When the per-user folder for the work files cannot be created, for example because HOME is a file, `pelterra-cli region` and `pelterra-cli build --region` fail outright. This happens even though the user asked for the output somewhere else with -o. The work copy is only a courtesy, and losing it should not cost the real output.

Wanted:
- With -o, both commands write region.txt (or the skin) and print exactly one warning saying the work files were left out, and why.
- `region` without -o has no other output, so it fails and tells the user to name a place with -o FILE.

Today, writing the region outline also writes a copy of region.txt into the per-user work folder, under HOME/.local/share/pelterra/system when XDG_DATA_HOME is unset. If that folder cannot be made, or the copy cannot be written, WriteRegionText returns an error. The CLI commands treat that as fatal, so a user who named a perfectly writable -o target still gets nothing. Nothing reads the work copy back, so making it a hard requirement is the real fault.

I want WriteRegionText to succeed in this case. It should still give back the bytes, and record the skipped work copy with its path and reason as a separate, optional part of the result. Each caller then decides what that means:
- `region -o` prints "pelterra-cli region: warning: the work files were left out: …" and exits 0.
- `build --region` prints the same idea with "region work files" and still writes skin/region.txt.
- `region` without -o has no other destination. It should fail with "region.txt was not written: … (name where it goes with -o FILE)".

I considered two other options. Silently dropping the failure would hide why the work copy is missing. Falling back to some temporary folder would invent a location nobody expects. A warning that carries the underlying reason, such as "cannot create the per-user folder of the work files: a part of the path is not a folder", keeps the cause visible.

Edge cases:
- The tests run as root, so permissions cannot make the folder unwritable. Pointing HOME at a regular file does, because creating a folder beneath it fails regardless of privilege.
- The HOME file must be left untouched afterwards.
- The library test for an existing folder named region.txt in the work folder also changes. It now expects ok, a recorded skip whose message starts with "cannot write region.txt: ", an empty output path, the expected bytes, and that folder left empty.
- The CLI messages must be in English.

The new CLI test runs three cases with XDG_DATA_HOME unset and HOME set to that file. It pins:
- the exit codes 0, 0 and 1;
- that exactly one stderr line mentions "work file", with the exact wording, so no duplicate or stray error slips through;
- that the written region.txt, where there is one, holds the outlines of the kept rectangles.